When a sync run writes contacts to Google, the kept copy of the Google contact list on disk is still dated at the last download from before those writes. The next run then asks Google for everything changed since that date and gets back the run's own writes, which it has to read and compare again. That costs time and bandwidth for no gain. After a run that wrote to Google, the kept list should take in Google's answers to those writes and be brought up to date. Then the next run downloads only what others changed since. If this cannot be done, nothing may be lost, and the kept list must stay dated as it was.

Today `fetchContactFeedWithCompletion` picks a base for the download. That is either the last complete download held in memory, when it is not lean copies, or otherwise the kept list's `summaryFeed`. After a complete download it writes the kept list and summarizes it, but skips the write when an incremental fetch reports no change. Once a run writes to Google, `takeGoogleAnswer` places each answer in the list in memory. The kept file on disk never sees those answers, and its date never moves past the run's own writes. Every following run therefore downloads those writes again as changes.

The fix has two parts. Google's answers to confirmed writes get held on the cache through `keepGoogleAnswer`. Then a `refreshKeptGoogleList` step at the end of the run builds a list from the kept list with those answers in their contacts' places. After that it fetches the changes since the kept list's date, so the answers come back as entries already held and are passed over unread. Whatever others changed in the meantime gets merged in, the result is written and summarized, and the new list becomes the in-memory base for this process's next download. I could just write the answers into the file and move its date forward myself. That would lose anything another client changed between the old date and the run's writes, so the second download is needed. I could also skip writing the answers and only re-download the changes since. That would pull the run's own writes in full again, which is exactly the cost I want to avoid.

Answers may only go into the kept list when that list really is the last whole download. Otherwise an answer would be spliced into a list that does not match Google's state at its date. So I need a model flag, `mKeptListHoldsDownload`. It becomes true when a complete download is written and summarizes cleanly. It also becomes true when an incremental fetch comes back unchanged and its base was the kept list itself, which is why I carry `keptListBase` into the completion. It stays true if it already was. It becomes false on an error, an incomplete fetch, a failed write, or a summary that cannot be read back. `keepGoogleAnswer` only keeps answers when the flag holds. Any held answers are dropped at the start of each fetch, because answers from a run that ended before keeping them mean nothing against a new download.

The refresh has several failure paths, and each must end at "nothing lost". If nothing is held, `done` runs at once. With no contact feed URL or no `listWithAnswers` base, the answers are dropped and `done` runs. If the incremental fetch errors or comes back incomplete, or the full write fails, `keepAnswersOnly` writes the answers with the old date and logs why. Should that write fail too, the flag clears. A summarize failure goes through `dropUnreadableKeptList`, so the next run downloads everything. If the cache was replaced while the fetch was in flight, I leave it alone. The callback checks `alive` like the existing fetch does, and `done` must run exactly once on every path. I pass `false` to the fetch so a download that would need the whole list is not made here, though I should check that this is what that parameter means.

The cache needs matching support: `keepAnswer`, `holdsAnswers`, `dropAnswers`, `writeWithAnswers` and `listWithAnswers`. A later answer for the same contact should replace an earlier one, and new contacts go at the end. A shared `freshOf` helper turns an entry into file bytes. The file layout encoding is worth gathering into one place, since it is now written from more than one path. The run's caller still needs to call `keepGoogleAnswer` after confirmed writes and `refreshKeptGoogleList` at the end of the run.

Tests should cover a few cases. After a run with writes and a successful refresh, the next fetch's base is the refreshed list, and the run's own entries are not re-read. When the refresh fetch fails, the file holds the answers but keeps its old date. Answers are not kept when the kept list was not the download's base. A second answer for one contact wins. Held answers are dropped when a new fetch begins. And `done` runs once on every path.